The term listing shows record ID terms ("m" followed by the ID) for records whose IDs are only letters and digits, so these show up as if they were words. They should be left out, as path IDs already are, while real words starting with "m" stay listed.

Today the listing drops a record ID term only when its ID holds an ASCII character other than a letter or digit. That works for paths, since no word the component makes holds such a character. An ID made only of letters and digits passes that test, so "m" plus the ID is listed as an ordinary term. I cannot drop every term that starts with "m", because real words start with it too. So I add a private check, IsRecordIdTerm, that Next calls before returning a term. It takes the rest of the term after "m" and looks it up with index_.FindRecordId. That lookup finds a record holding the term, so I then read that record's ID with RecordId and drop the term only when it equals the rest exactly.

Terms shorter than two characters are never treated as ID terms. One caveat I should note in the header: a word that happens to equal "m" plus an existing ID is the same index term, so it cannot be told apart. The check also costs a lookup for each term that starts with "m". The header comment has to describe the wider rule. Tests should check four things. An alphanumeric-ID record's term is absent. A word like "make" is still listed. Path IDs stay excluded. Prefix and pattern listings, such as prefix "m", still filter correctly.